A mistyped Linux switch such as "--fulscreen" is dropped without a word today, so the user never learns their option had no effect. Unknown switches that start with "--" should be named in a warning on start-up, while single-dash words and other stray arguments stay quiet. Also, "--steps 0" is rejected today. It should be accepted and mean "no limit", the same as leaving the switch out.

Today apply_switches ignores every unrecognised argument. That hides typos in the double-dash Linux switches, which are the ones people type by hand. I want the parser to record any unmatched argument starting with "--", but only when it falls to the final else branch, so the value of a switch like "--out" is never mistaken for one. Bare "--" is recorded too. Storing pointers into argv needs no allocation. I keep a fixed array of at most MAX_UNKNOWN_SWITCHES entries and count past the limit in unknown_count. Printing then lives in warn_unknown_switches, which takes a FILE*. That lets app_main send it to stderr and lets a test capture it through open_memstream. The header now needs cstdio for FILE. I call it right after apply_switches, before the help check.

For --steps I drop the lower bound to 0 and reword the message to give the range. Because strtol accepts an empty string, I reject an empty value explicitly. Tests should cover 0, the upper limit, empty, negative, trailing junk, just over the limit and overflow. They should also check the exact warning lines and the single "N more" line once the kept entries are exhausted. Help text and the steps comment need updating.